Closing the code editor window while it still holds a typed block throws that text away with no warning, so a slip of the mouse or Escape loses work. The editor should ask first with a Yes/No question, and No should be the pre-selected answer. That way a reflexive Enter keeps the text, and only a deliberate Yes discards it.

The message-box helpers are all built on TCoolMsgForm, which lays out the given buttons and always makes the first one default and focused. AskSaveChanges uses it with a fixed set of buttons. There is no plain yes/no question helper, and there is no way to pick which button gets the default. A discard confirmation needs Yes listed before No, as users expect, yet needs No as the default. So I'm adding a defaultButton index to the constructor that defaults to 0, which keeps existing callers unchanged. I'm using Buttons.at(defaultButton) so a bad index throws instead of reading past the vector. Then I'm adding AskYesNo, which maps No to QDialog::Rejected and Yes to a distinct code of 10. Closing the dialog with the title-bar X or Escape therefore counts as No, and only an explicit Yes returns true. It uses the Warn picture.

The editor's close handling probably needs to call this whenever its typed block is non-empty, and cancel the close on No. The command tests that close the editor now hit the new box, so they have to answer "Yes" through AnswerNextBox. That includes the case where a block stays after an OK that is refused. A test should also check that answering No, or dismissing the box, leaves the window open with its text intact.